Every Windows path lookup re-resolves its drive letter from the prefix's dosdevices links, and this is slow when many files are scanned. I want drive roots remembered between lookups. A drive link that is removed, replaced or added later must still be honoured on the next lookup, and copies of a mapper should share what was found.

Today `PathMapper::ToHost` calls `DriveRoot(prefix_, letter)` on every call. It does no caching, so it is always current but repeats the drive lookup for every file. I will give each mapper a shared per-drive cache, held through a shared_ptr so copies reuse one another's results. Each entry records a cheap fingerprint of what it was derived from: the lstat inode/device and ctime of the lower- and upper-case `x:` links, plus `drive_c` for C. Before a cached root is trusted, those are re-stat'ed. Any difference, or an all-zero fingerprint because nothing exists yet, forces a fresh `DriveRoot`. Checking only a single spelling or only the target would miss a link recreated under the other case. A mutex keeps concurrent lookups sound.

The test has to pin down three things. After a successful lookup, removing the `d:` link makes lookups return nullopt. Recreating it pointing elsewhere is followed, matched without regard to case. A copy made afterwards sees the new target.